Every frame the terminal viewer composes and every frame the video export writes gets a newly allocated framebuffer. Drawing repeatedly at the same size should not pay for a fresh buffer each time. We want callers that draw many frames to be able to keep one framebuffer and draw into it again. The render benchmarks also need a case that measures this reused path, so its cost can be compared with the one-shot render.

Today the compose path calls plot.render_at and the export's frame_rgba calls plot.render(w, h).rgba(). Both return a new Framebuffer, and the export copies it out again as RGBA. For a viewer redrawing on every event, or an export writing frame after frame at a fixed size, that means one allocation per frame, probably a large part of what frame_only_1600x1000 measures. I want a draw-into entry point, render_into(fb, w, h, scale), that sizes a caller-owned framebuffer and draws into it. The existing one-shot entry points become thin wrappers that make a 1×1 buffer and forward to the reusing form. compose_frame gets an overload taking a scratch framebuffer, plus a separate encode_frame step. frame_rgba gets a frame_rgba_into that reuses both the framebuffer and the pixel vector through rgba_into. The background fill and alpha-to-255 loop stay as they are.

In this benchmark file I add render_empty_reused next to render_empty. It starts from a 1×1 framebuffer, so the first iteration's resize to 1600×1000 counts once, and later iterations reuse the buffer. DoNotOptimize on fb.color().data() keeps the draw from being optimized away. The switch in line_chart is only reformatted. Tests should confirm that render_into gives the same pixels as render_at at the same size and scale, including when the buffer previously held a different size or an older frame, so that nothing stale survives a resize.